Quitting the program can lose unsaved work. When the main window closes, it closes every other window, and each window with unsaved input is left to deal with it alone. When the desktop session ends or an update takes over, nobody can answer a question, so typed entries and notes are simply lost. On a normal quit, I want one question that names the windows holding unsaved input and lets the user save, discard, or go back. When nobody can be asked, that input should be kept and offered back at the next start. Ctrl+Q should also quit.

Today every path to the end runs through `QWidget::close` on the main window: the exit menu action, the end timer, and the termination signal connected in `runUntilMainWindowCloses`. `closeEvent` sets `ended_` and closes every other visible top-level window. Nothing before that asks about unsaved input as a whole, and nothing separates a user who is present from a session that is shutting the program down. The end timer and the termination signal deserve the same treatment as the menu, but they have nobody to answer a question.

So I am splitting the two intents. The user's quit stays on `close`. The session and the end timer go through a new `endWithoutAsking`, which sets `endingWithoutAsking_` and then calls `close`. In `closeEvent`, when neither `ended_` nor that flag is set, I call `settleUnsavedInput(this, dialogs_)`. That asks one question through the new `Dialogs::askBeforeEnding`, offering save, discard or go back. If it answers false, I ignore the event and the program keeps running. The other choice the code suggests is to let each child's own closeEvent ask in turn. That gives a string of prompts and no single way back to undo the quit, so one gathered question is better.

When nobody can be asked, `keepUnsavedInput` writes the pending input into a drafts file in the data folder, named by `kDraftsFileName`. Any failure goes to `std::cerr`, because no dialog may appear at that point. The notepad is different: its text is private and must never reach a draft file. So each visible `NotepadWindow` gets `saveWithoutAsking`, which saves the way the question's default would. Hidden notepads are skipped, since they already closed after asking their own question. Only after this do the other top-level windows get closed.

At start-up, `offerDrafts` runs after the backup-failure warning and before the update check. It hands `offerKeptDrafts` a pair of openers. The entry opener reopens `EntryEditorWindow` with the kept contents and wires up `entriesChanged` as usual. It answers false when the draft's ledger path is not the current ledger, or when `checkAccess` fails, so that draft stays in the file for a later start. The diary opener opens the diary and, if `diary_` exists, asks the web module to open the note window with the text. This needs `openDiaryDraft` on `WebWindows`, implemented in `BuiltWebWindows` through `openNoteWindow(...)->showDraft`. Since `loadedWebWindows` can refuse, I am relying on `diary_` being set only when the web windows loaded. That is probably true, but it still needs a look.

The exit action also gets Ctrl+Q. I add it to the main window with `addAction` so the shortcut works while the menu is closed. It still goes through `close`, so it asks like any other quit by the user. `ScriptedDialogs` needs an `Ending` kind and an `endChoices` queue. An unanswered question returns GoBack, which loses nothing.

Tests should pin down several things. A quit with unsaved input shows exactly one Ending question. GoBack leaves the main window open and `ended_` unset. Save and Discard let it end. `endWithoutAsking` shows no dialog at all, writes entry and diary drafts to the file, and saves an open notepad directly rather than drafting it. On the next start the drafts are offered, and an entry draft for another ledger stays in the file. Finally, the termination signal must route through `endWithoutAsking`.